A war played on the match screen leaves no record of its commands, so it cannot be watched back later. Every command the match applies should be kept in a record that is written out when the war ends, and the shown command path must be part of it.

Right now showCommand, which sits in this file's anonymous namespace, applies a permitted command with applyCommand(m.war, command) straight on the war. runCommand, buyTick, the script player and the end-of-turn hand-over do the same, so nothing in Match sees which commands ran. To record a war, every command the match applies has to pass through one place that applies it and keeps it. I route them all through applyKept(m, command) instead of adding a separate keepCommand call at each site. A separate call could be forgotten, and it could drift out of step with the apply. The end-of-turn path goes through applyKept as well, so the EndTurn lands in the record, and the hand-over still reports whether the day limit was reached.

I also take showCommand out of the anonymous namespace so other code can show a command. Probably that is the replay screen, which needs it to step through a record. A test should pin that a played war's record holds each applied command in order, EndTurn included.